When the heal closes seams beside a free boundary side, a long free side can swing far out of place. In a narrow strip, one whose free side is much longer than the short leg across it, small noise tilts the normal at a corner, and the seams there average that tilt in. The free side is then held square to the tilted normal and pivots along its whole length. Surfaces end up moving many times further than the gaps they close. No surface should move more than about three times the largest gap it closes, at any size and far from the origin.

Today CornerTurnLimit only limits the turn at a corner of a paired seam. It needs the edge's recorded start and both sides' curves. An unpaired edge fails both: RecordEdgeStart returns early unless IsPaired, so startSet never gets set, and there is no other side anyway. So a free side's end tangent has no limit at all. The corner rules turn it square to whatever the corner normal becomes. That normal is averaged with the surfaces across the seams there, and on a strip whose leg across the side is short, control-point noise tilts it a lot. A long free side held square to it swings across its whole length, and the surface moves far beyond its gaps.

I will let the record step keep a free side's own end tangents as well, with a gap of 0 and startSet raised. Then, in CornerTurnLimit, an unpaired edge gets its own branch. The start direction is that side's own start tangent for the slot. It is not averaged with a partner, because there is none. The cap is the arctangent of the surface's largest start gap, from LargestStartGapOfSurface, divided by the side's own end leg. The edge's startGap would be 0 here and would freeze the side entirely. Using the surface's gap lets the side move about as far as the surface itself is allowed to.

I will apply this limit only where the legs are unlike, that is, when the free side's end leg is more than kUnlikeLegs times the leg across it. Where the legs are alike, the side should keep turning with the normal, because the seams' angle targets at that corner need it to follow. To measure the leg across, I need a helper that takes the surface's corner at the end nearer t and finds the next control point of the other boundary there. For sides 1 and 3 that point is one column in, and for sides 2 and 4 it is one row in. kUnlikeLegs is currently defined further down, near CarrySecondRows, so it has to move above its new use. It keeps its value and its meaning.

There are edge cases. The helper returns 0 when the surface or curve is missing, when the side is out of range 1 to 4, or when the net is under 2 by 2. A 0 makes any positive end leg count as unlike, so the cap still applies. A zero-length end leg fails the strict comparison, which also avoids dividing by zero. The negated comparison rejects NaN too. A start tangent shorter than 0.5 means nothing real was recorded, and I return false. Sides with fewer than three points along still return false, as the paired branch does, since they turn with their corners.

Other places that read startSet or startGap probably assume a paired edge. I should check that they either test IsPaired or cope with a gap of 0. The comment on EdgeInfoStruct should say that an unpaired edge records end tangents only.

A test should build a thin case of this kind, such as a bottle neck made of cylinder strips with long free sides, each under a cap across a smooth seam. It should add seeded noise of about 1e-4 of the size and assert that no surface moves beyond three times the largest gap it closes. That should hold across several sizes and when the model is moved far from the origin.